The test doubles for board services are muddled. SimpleBoardServices is used everywhere in the tests, and it also records invalidated rectangles, which is a test-only concern. The aim is one dedicated fake in the test support area that all model and board tests use, with recording kept out of the simple implementation.

Right now every test that needs board services creates a SimpleBoardServices, sets public fields such as layerColors, scaleX, scaleY, viewOffset and scroll on it, and installs it with BoardServices::Install. SimpleBoardServices also has an InvalidateRect that pushes each client rectangle onto an invalidated vector. That is recording behaviour that only tests rely on, and it has ended up in a class that is probably meant to be a plain default. I want a FakeBoardServices in support/ that owns the recording and the tweakable fields, and I want InvalidateRect dropped from SimpleBoardServices.

In this via pad file the two local SimpleBoardServices instances become FakeBoardServices. The tests already set board.layerColors, so the fake has to expose the same fields. The CRound, CArc, CLine, CGrid, CTxtTag, CDrawingQueue and other fixtures get the same swap. A blanket swap keeps each test's meaning the same. I still need to check that anything reading invalidated now reads it from the fake, and that support/FakeBoardServices.h is in the test build. No new assertions are needed. What matters is that the existing drawing and properties tests pass unchanged against the fake.